Reading a platform's or device's identity texts from the OpenCL driver fails when a driver reports a string longer than our fixed read buffer. Long vendor or extension lists are legitimate, but today such a platform or device is treated as failing and is left out, so a working GPU can disappear from the list. Texts of any length should be read whole, and platforms and devices with long texts should open normally. Error messages for queries that really fail should stay exactly as they are now, since tests and users match on them.

Right now `platform_record` and `GetDeviceInfo` read every driver text into one vector of `text_buffer_size` (10000) bytes. `platform_record` clears it between queries with `std::fill`, and `GetDeviceInfo` does the same between the name and the vendor. Each query passes that fixed size to `clGetPlatformInfo` or `clGetDeviceInfo` and throws through `check` on a non-success result. When the real text is longer than the buffer, OpenCL drivers are expected to return an error rather than a truncated string. `check` then throws, and the whole platform or device is dropped. The limit is arbitrary, and extension strings in particular can grow long.

The fix is the usual two-step query. First I ask for the size with a null value pointer, then I allocate that much and read. Raising the constant would only move the limit, and retrying after a failure would mean guessing which error code means "too small". Platforms and devices follow the same pattern with different info functions, so I write one helper templated on the id, the info enum and the query function. `platform_record`'s lambda shrinks to a call into it, and the device name and vendor call it directly. The shared buffer, the clearing with `std::fill`, and the `text_buffer_size` constant all go away.

I allocate `size + 1` zeroed bytes rather than exactly `size`. That way `text_of` always finds a terminator, even if a driver reports a size without the NUL or gives a size of zero. I pass the full `buffer.size()` on the second call, which is at least what the driver asked for. Both calls report failure with the same site string. I am deliberately keeping the existing site texts, including the "10000,buffer,0" wording, even though it no longer describes the call. An existing test matches the device-info failure message character for character, and changing it would be a separate, user-visible change. A failure on the size query and a failure on the read then both surface the same way as before.

The other side of this is the stub ICD used in tests. It needs a fault mode where the driver hands out vendor and extension texts longer than the old buffer. The stub is being given a "long-texts" mode whose vendor and extensions run over 12000 characters, built by macro repetition. The extensions still have to begin with `cl_khr_icd`, probably because the loader only accepts a platform whose extensions name it.

The test should pin down that, under the long-texts fault, the stub platform is still listed and usable, with no error text, just like the plain "beside" case. Ideally it would also check that the vendor comes back whole rather than cut short. The existing device-info case keeps pinning the unchanged error message.